The locale test for PDF number formatting passes silently when the German locale isn't installed: it falls back to C.UTF-8, whose decimal point is a dot, so it cannot detect a comma leaking into the file. It should refuse to run without a decimal-comma locale and also check negative and larger numbers.

Today NumbersIgnoreTheUserLocale tries de_DE.UTF-8 and, if setlocale returns null, quietly switches to C.UTF-8. Under C.UTF-8 the decimal point is a dot, so FormatReal(1.25) yields "1.25" whether or not it honours the user locale. On a machine without the German locale the test is green but proves nothing. I want the missing locale to be a hard failure that points at scripts/install-deps.sh, which generates it, rather than a skip or a fallback to some other comma locale whose name may differ between systems.

I also assert that localeconv reports "," as the decimal point after setting the locale. That catches a locale that exists but is broken, and it shows the precondition for the test holds. A single small value exercises little, so I add -1234.5. That covers a sign and a four-digit integer part, where a locale could add a thousands separator or a comma. The reset to "C" at the end stays. If the run aborts on an ASSERT, the locale may not be reset, but that only happens when setlocale failed, or when it succeeded and the decimal point is not ",".